The picture gallery tool already writes PNG images of the indicators (fine, global, energy, including their zero-size cases), but it has no pictures of the list editor dialogs. Those dialogs are preset lists, stretch tables and temperaments, and nobody can review how they look without opening the app by hand. I want the gallery to also write pictures of each editor as it first opens, in a few telling states. The states are presets with several entries, a stretch table whose selected entry has a negative offset, and temperaments with nothing selected, so the offsets grid shows disabled. A file that cannot be written should count as a failure, as it does today.

Today the gallery draws indicators by rendering them into bitmaps on a hidden host frame. It counts failures when a PNG cannot be saved, and the exit code reflects that count. The indicators paint themselves onto whatever DC they are given, which is why off-screen rendering works for them. The editor dialogs are different. They are built from native controls such as lists, grids and buttons, and those only draw through the platform when they are shown, so I cannot render them into a memory DC the same way.

So for the dialogs I will show the real window, let the window system map and paint it, and then copy its client area off the screen. I do this with a wxClientDC blitted into a 24-bit wxMemoryDC bitmap, which I convert to an image and save as PNG next to the other pictures. A helper that takes a name and a window keeps the three dialogs uniform. It mirrors the existing save path: on failure it prints "could not write" to stderr and bumps m_failures, and on success it prints the path.

Showing and painting need a running event loop. The gallery probably runs before any main loop starts, so I create a wxGUIEventLoop and activate it with wxEventLoopActivator for the duration. Settling is the fragile part, because mapping, placement and first paint all happen asynchronously. I will loop 25 times, each time sleeping 20 ms and then calling YieldFor with wxEVT_CATEGORY_ALL on the active loop. I do this after Show/Raise and again after Update, and I settle once more after Hide so the next dialog does not overlap a half-hidden one. A fixed wait is crude, but polling for "painted" has no portable signal.

The data is built in code so the output is reproducible. The presets are three named note lists parsed with ParseNoteList. The stretch list has two entries, and the first gets offsets of (n − 69) × 0.25 across NoteIndexMin..NoteIndexMax, so notes below A4 come out negative. That is the case whose rendering I want to see, since the stretch dialog probably opens on the first entry, though I should confirm that. The temperament list has two entries with SelectedIndex set to −1, which should leave the offsets grid disabled. I need to check that the temperament dialog actually honors −1 at construction and does not clamp it to 0.

Other pieces: I need includes for the three dialog headers, plus dcclient, evtloop and utils for wxMilliSleep. The call goes after the zero-size indicator pictures and before the host is destroyed. The dialogs are stack objects with a null parent, so they are cleaned up on scope exit. I should check that their destructors are fine without an explicit Destroy.

A screen copy depends on a real display and on the window being on top. Headless or composited setups may yield black or occluded captures that still save successfully. That is a limitation I accept for a review gallery rather than a pixel test. What a check should pin down is that all three PNG files exist with the dialogs' client size, and that the exit code stays zero when saves succeed.